The desktop layer has no single place to ask for the system version, or to work out a file's MIME type or extension from its path. The version should be overridable from the environment for testing. Types should be chosen by the name's last dot, case-insensitively. Dotfiles and names without an extension should yield no extension.

The test file pulls in the desktop headers and tests drawing, panels, windows and images, but nothing covers querying the system. I am adding a small System module. It gives a version lookup that fills a struct and returns Status::Ok. It also gives helpers that turn a path into an extension and a MIME type. The version can be overridden through DESKTOP_SYSTEM_VERSION, so a test can fix it without depending on the host. The lookup probably caches its answer, which is why the test sets the variable before anything else asks. Each case runs in its own process, so this holds.

Extension parsing should look only at the final path component and split at its last dot. That way "a.tar.png" is a PNG. A dot in a directory name, as in "/x.d/README", must not count. A leading dot, as in ".pdf", is a hidden-file name and has no extension. Matching is case-insensitive, so "A.PDF" maps to application/pdf. The test pins only a weighted sum of the parsed version fields (1060, as 10.6 with bugfix 0 gives) and each of these path cases.